In the workspace, the shop's storefront has no way to get to the buyer's carts. There is no basket button showing how many cart lines there are, and it shows no logo. Separately, when someone asks to open an object from a market search result, nothing happens. The storefront should show an up-to-date basket count, and pressing the basket should open the cart section. Search results should open the chosen object.

Right now BusinessHome::syncStorefront builds the Storefront from only the product list, the callbacks and navigation. The storefront knows nothing about the API, which it probably needs to resolve media such as the logo. It also knows nothing about the carts. Storefront's constructor is changing to take the OrderApi and a manageMode flag, so this call site has to pass m_api and true, because the workspace is the shop's manage view. I also set callbacks.openBasket to showCarts(), so the workspace opens its own cart section. I leave addToBasket unset, since it is meant only for the public page and for viewers who cannot manage the shop.

The basket count has to follow m_carts. I connect Carts::changed to push basketCount() into the storefront. m_storefront can be null when the storefront hasn't been built yet, so that handler checks it first. The handler only fires on later changes, so I also seed the count once right after construction. That way a storefront created after the carts have loaded does not show a stale count. In the same place I wire MarketSearch::openObjectRequested to feedContext().openObject. A test should check that the badge picks up the count at construction and again whenever Carts::changed fires.